The settings window is unpredictable: on some platforms it shows a side list instead of tabs, and it opens at a size worked out from its pages and the screen. It should always use ordinary notebook tabs and open at exactly the size it was created with.

Right now `getNotebook()` returns a `wxBookCtrlBase*`. It is a notebook, or a list book where notebook tabs would hide labels, and the choice comes from the platform's `manyPageLabels()`, which in one platform file returns `PageLabels::ListBeside`. `firstWindowSize()` then grows the frame to the size at which every page shows all its controls: at least the size given at creation, at most the screen's. The test can only check that the size is at least 500 by 400. I want one fixed behaviour, so I type `notebook_` and the accessor as `wxNotebook*` and drop `firstWindowSize()` entirely. I could keep the base-class pointer and always build a notebook, but then the abstraction has no purpose and only hides the real type.

Moving the platform page-label file means I still need to check the `PageLabels` header, any sibling platform variants and the build lists that name them. With 11 pages, tab labels may be clipped and some pages may need scrolling or resizing. The window stays resizable, so I accept that. The test should pin the exact size of `wxSize(500, 400)`, plus 11 pages, selection 0 and page 7 labelled "Auto save". It needs `wx/notebook.h` instead of `wx/bookctrl.h`.